When an export is run "by sheet" (with a sheet and price list picked in the data module), the rows the export query returns still carry the prices stored on each article rather than prices worked out from that sheet's terms. The export needs to say which sheet it was priced by and to show, for each article, the net base price and selling price that the sheet gives. That means starting from the public price, applying the article's accessory discount and then the sheet's base discount. When no sheet is picked, the stored prices must come through unchanged, as they do today.

Today `PreparaQuery` fills `QExport` straight from the partition table. `PRZNETTOBASE`, `PREZZOVENDITA` and the other price columns are stored values, whatever `EsportaInBaseAScheda` and `EsportaInBaseAListino` are set to. Someone exporting for a given sheet therefore gets numbers that do not reflect that sheet's discounts, and the output gives no sign of which sheet it was meant for. The fix is to make the export query aware of the chosen sheet. When both settings are filled, each row should expose the sheet code as a leading `SCHEDA` field and the sheet's base discount as `S_BASEACC`. `PRZNETTOBASE` should become a calculated field: the public price, reduced by `SCACC` when that discount is non-zero, then reduced by the sheet's base discount, with rounding to five decimals at each step. `PREZZOVENDITA` should follow `PRZNETTISSIMO`.

I prefer calculating these values per row in the query over writing sheet prices back into the table. The same article can be exported under different sheets, and the stored figures must stay intact for the non-sheet path. The field layout should stay fixed in both modes, with `SCHEDA` first and the count matching the field-name list that `TQExport` advertises. That way consumers of the export see the same columns, and only their content changes. `SCHEDA` is simply empty outside a sheet export. A plain field like `SIGLACODICE` must never be flagged as calculated. The code that maps query fields to output probably needs a look to confirm that a calculated `PRZNETTOBASE` is written out like any other column.

There are edge cases. A `SCACC` of zero must skip that step entirely rather than multiplying by 100/100. Rounding happens after each discount, not once at the end, so the test has to mirror that order. Clearing the two settings has to fully restore the stored behaviour on the next `PreparaQuery` call, so no calculated state may leak between calls.

The test sets the sheet to "SX" with the test group as the price list. It checks that the field count matches and that `SCHEDA` is field zero, and that `PRZNETTOBASE` is calculated while `SIGLACODICE` is not. Then it walks every ABB row, checking the sheet code, a base discount of 12, the expected net base price within 1e-6, and that the selling price equals the net-net price. It also checks the row count equals the ABB codes. It then clears both settings and compares the first row's `PRZNETTOBASE` against a raw SELECT on the partition table. Finally it checks that `SCHEDA` is empty and that the selling price equals the public price.